Circling detection misses or fragments thermals in ordinary 1 Hz tracks. Each fix is off by a metre or two, so the heading from one step to the next swings by tens of degrees either way. A pilot turning steadily then looks, second by second, like turning left, right and not at all. Runs break apart and fail the duration, turn or steadiness checks. Detection should follow the pilot's sustained turn across a few seconds rather than each noisy step, while the reported start and end of a phase stay where the turning actually happens.

Today `TurnSamples` gives each step pair a heading change `delta` and a rate, `delta` divided by the time between the middles of the two steps. It sets `sign` to +1 or -1 when that single rate reaches `options.minTurnRate`. `FindCirclingPhases` then groups samples whose `sign` matches a direction and measures the total turn from `first` to `last`. It also measures the time spent turning and the duration, and rejects the run if any of them falls short, including the `kSteadyShare` test. Every decision rests on one step's heading change, and at 1 Hz a position error of a metre or two is enough to flip that.

What helps is that heading changes add up. The sum of the deltas over a stretch equals the change between its ends, so the noise of the fixes in between cancels and a steady turn remains. I can therefore take each sample's rate over a window of several seconds centred on it. A new option in `ThermalOptions` sets the window width, 8 seconds by default. Prefix sums of `delta` make every window sum cheap, and the rate is that sum divided by the time from `t0` of the window's first sample to `t1` of its last. I add two pointers, `lo` and `hi`, that only move forward, so the whole pass stays linear. I prefer this to lowering `minTurnRate` or loosening `kSteadyShare`. Those would let real noise through as circling, while averaging cancels it.

The window must not reach across a break. A sample marked `afterBreak` starts a new segment. `lo` may not go back before it, and `hi` stops before the next sample marked that way. Averaging over a gap would join unrelated headings. If a window's time span comes out zero, the sign is 0 rather than a division by zero. The per-sample sign is still kept, now as `rawSign`, because it is needed below.

Smoothing blurs the edges. A sample a few seconds before the pilot starts circling can already show a smoothed turn, so a phase built on smoothed `sign` alone would start and end up to half a window early or late. Once `first` and `last` are found, I move the ends inward to the first and last samples whose `rawSign` matches the direction. The total turn, the duration and the fixes reported in `c.first` and `c.last` then come from the trimmed range. The time spent turning still uses the smoothed `sign` inside that range, so a noisy step in the middle of a circle does not count against `kSteadyShare`. If no sample in the run turned by itself, the trim ends on a single sample. Its short duration should then fail `minDuration`, though that depends on the configured value. `k` still moves on from the untrimmed `last`.

The changes stay within the sample builder, the new smoothing pass and the phase bounds, plus the new option field. I should check whether anything else reads `sign` and expects the raw per-step meaning. Such code probably needs `rawSign` instead.

Tests should pin down four things. A synthetic circle at 1 Hz with a metre or two of random position error should come out as one phase in the right direction. Straight flight with the same jitter should yield no phase. The phase ends should fall on the first and last fixes where the clean track starts and stops turning, not half a window outside them. A track with a break next to a circle should show the smoothing not carrying turn across the gap.